The unit tests for the INI code keep their own hand-written expectations for how a write lays out the file and for where a read cuts a long value. The same behaviour is also checked against the system's own INI calls under Wine, so there are two sources of truth that can drift apart. I want the unit tests reduced to what only they can check: how a save copies the file, replaces it whole or not at all, and reports failures, including writing into a folder that does not exist. A few read cut-off cases can stay.

Right now the test file has a large table under IniTextWrite, ProducesTheSystemLayout. It feeds sequences of writes through IniTextWrite and compares the result with exact text: CR LF endings, dropped blank lines, normalised hand edits, duplicate sections, the UTF-8 mark, bytes after a zero, raw high bytes. There is also a PortableIniFileTest fixture with two tests. One writes through a real file and checks the layout, a case-insensitive read-back and a failing write into a missing folder. The other covers CopyForSave and ReplaceWith.

Every one of those layout expectations is a claim about what the system's own profile calls produce. Reading and writing through a file are already compared with those calls under Wine. So the hand-written table only repeats that comparison, with a real chance of disagreeing with it. The same goes for the first fixture test's layout assertions and for the read cut-off cases of 1023 plain characters and 1021 quoted ones. I'm dropping those two read cases. I keep the 2000-character cut, the 1022 quoted case and the quoted 1023 quirk, where one character too many costs the last kept one. I'll say in a comment on the remaining test where the read and write coverage now lives.

The Wine comparison does not cover the save sequence: copy to a temporary file, write into the copy, then replace the original. So that test stays, as a single test named for both halves of what it checks. The failing write into a missing folder was the only part of the first fixture test that the comparison doesn't give me. I fold it into this test next to the CopyForSave failure for a folder named like the file. Both are FileResult values, so one loop over a braced list checks that each has ok false and a non-empty reason. The elements of a braced list are evaluated left to right, so the copy attempt runs before the write.

With one test left, a fixture class is more than I need. I replace it with a local struct that makes a timestamped folder under the temp directory, removes it on destruction and joins names with operator/. The PortableIniFile becomes a plain local, and Contents becomes a free function taking a filesystem path. Since std::error_code is no longer used, the system_error include goes.

Edge cases the test still has to keep. A leftover .tmp from a killed save must be overwritten by CopyForSave, not appended to. The original must stay byte-identical until ReplaceWith. After the replace, the file carries the normalised CR LF layout and the copy is gone. When there is no original yet, CopyForSave succeeds and leaves no .tmp behind. A failed copy over a folder must not leave folder.ini.tmp behind.

So the test pins down the save protocol's atomicity and its error reporting. Layout and reading are left to the comparison with the system.